The library's headers and internal namespaces are inconsistent. Some public headers are included by bare quoted name, as if they sat next to the sources, while others already live under the orvobf directory. The helpers also live in short top-level namespaces, bfplat and bfcore, that could collide with names in code that embeds the library. I want every public header reached as <orvobf/...> and every helper placed under the orvobf namespace, so that an installed copy resolves the same way the source tree does. The archive-reading code should behave exactly as it does today.

The file that reads an archive pulls in ORVOBF.H and platform.h by bare quoted name, and the format header by quoted name with an orvobf/ prefix. Only bigfile_internal.h is genuinely private to the sources. CheckSignature compares the signature and version through bfplat::StrNICmp, and when the version differs it formats a warning with bfplat::Format and shows it with bfplat::ShowMessageBox. ReadHeader seeks with bfplat::StreamSeek. LoadDirectory takes its start offset from bfplat::StreamTell, grows its level stack and name buffer with bfplat::Realloc, and frees both with bfplat::Free at the done label. It tells directory entries apart through bfcore::IsDirEntry.

The problem is layout, not behaviour. A quoted bare include works only because the including directory, or some include path, happens to contain the header. Once the headers are installed under an orvobf/ directory, a consumer's build will not find "ORVOBF.H". The two flat namespaces are short and generic, so embedding code could well define its own bfplat. Keeping them under orvobf::platform and orvobf::core ties them to the project, the same way orvobf::format already is for archive_format.h.

I could keep the old names alive with namespace aliases, for example bfplat = orvobf::platform, and leave the call sites alone. That would shrink the edit, but it would keep the short global names, which is the thing I want gone. So I am writing the full qualified names at each call instead. This file's existing fmt alias for orvobf::format shows that a short local alias inside a .cpp is acceptable. I am still spelling orvobf::platform out for now, to match what the other files use, and I can add a file-local alias later if the lines get too long. Angle brackets mark these as library headers on the include path. bigfile_internal.h stays quoted because it remains private.

The same rename has to reach every translation unit at once. The file that defines FindNamesake changes its namespace block to orvobf::core, and the core file and the packed file adaptor switch their calls. The adaptor's header moves to <orvobf/packed_file.h>. The build's include directories probably need to point at the parent of orvobf/ rather than into it. Whatever declares the platform functions and the core helpers, such as IsDirEntry, IsFileEntry, KindBits and LockGuard, has to open the new namespaces. That still needs a look, because one missed declaration leaves an unresolved name or a link error.

On edge cases, nothing in the reading logic moves. The StreamTell result below zero still maps the position to 0. The Realloc failure paths still set BFE_MEMORY with codes 4 and 3. The version mismatch still returns 1 after showing the box. The only risk is a call left on the old namespace, or a header that declares the function under a different name, and both show up at compile time rather than at run time. A couple of the rewrapped argument lines will need their continuation indentation adjusted.

For tests, I want existing archive round trips to keep passing: opening a valid archive, loading its directory tree, and rejecting a bad signature with BFE_INVALID_BIGFILE. A build check should compile a small consumer that includes only <orvobf/...> headers from an install-like include path, with the source directory absent, and grepping for bfplat and bfcore should come back empty.